When `terraq report` writes the calculation package for a project that keeps its own design choices, it does not say that those choices were used. Users cannot tell whether the package follows the project's recorded design or the command's defaults. The report should print the choices it took from the project file.

Today ReportCommand writes the package with report::WritePackageFile and prints on standard output only "Wrote the calculation package" and its path. In the same change the package's design sections start taking a design record's choices in place of terraq design's defaults. So a project with a record now gets a package built from different choices. Nothing on the console says this, and the user has to open the package to find out which choices were used.

When input.design is present, I want to print one line before the "Wrote" message. The line shows ui::DesignChoicesText over input.design->record, with lengths in the problem's units. I probably get the units from the first problem of input.analysis. If there are no problems, I fall back to 0 for DesignUnitsOf. That means including DesignReport.h here. A test should run report on a project that has a design record and check that this line appears with the record's values in the right length unit. A second test should check that a project without a record prints no such line.